If the editor closes while the mouse button is still held on a band knob, tearing the strip down ends the knob's drag a second time. That can re-bind the knob to its parameter mid-destruction, or send the host an extra gesture end. This happens both when a preset, Init, A/B switch or host state cut the drag short earlier and when the drag is still live. Closing mid-drag should write nothing more, end the host gesture exactly once, and leave nothing listening to the parameter for the dead knob.

BandStrip's knobs are juce::Slider subclasses whose onDragStart, onDragEnd and beforeDragMove callbacks belong to the strip. The strip ends a drag's gesture itself, either when a replacement cuts it short (endKnobDragOfReplacedBands, then ignoresRestOfPress) or when it releases its knob attachments on the way out. juce::Slider's destructor still ends any drag in progress and calls onDragEnd. By then the Knob part is half destroyed, and the strip's handler reacts by binding the knob to its parameter again. That leaves a listener on the parameter for a knob that no longer exists, and it may duplicate the gesture end.

The simplest fix is a Knob destructor that clears the three callbacks before the Slider base runs, since the strip has already done everything those callbacks would do. I could try to make the strip's onDragEnd handler detect teardown, but the knob is partly gone when it fires, and any such check would be fragile. The problem belongs to the knob's lifetime, so the knob should handle it.

The test should build a strip for band 4 (slot 3), press and drag the freq knob until the host sees an open b04_freq gesture, and then destroy the strip. It should do this twice: once after a preset replacement and refresh, and once with the drag live. When the drag was cut short, the parameter log should stay empty; when it was live, it should show exactly "end freq". In both cases no host gesture should stay unmatched. A later setValueWithGesture on the parameter should also leave nothing unmatched, which shows no stale binding survived.